Network settings are read from the config and clamped, but nothing hands them to the network node before it starts. Packet sizes, queue sizes, upload limit, traffic logging and socket reuse have to be applied by hand. Setting them up should take one step, in a fixed order, so the node actually runs with the configured values.

Right now NetworkSettings::Read pulls the keys and clamps packetSize, packetSizeUDP and maxBatchBytes against the queue sizes less kQueueReserve. Nothing passes the result on to a NetworkNode. I will add a const method that takes the node and calls its setters in a fixed order: packet sizes, fifo sizes, max upload, traffic log, then socket reuse. I keep the order in one place because the node may check a later setting against an earlier one. Traffic files only start from logNetworkTraffic level 2, since level 1 means messages only. So I put that threshold and the "client" prefix in named constants in the header, and include NetworkNode in the source with a forward declaration in the header.

The test should cover a few things. A configured packet size of 16 reads back as 32, so the minimum clamp reaches the node. A 1000-byte send queue cannot take a 1000-byte message. At level 2 the old client_* files are deleted and new in/out files record the traffic. At level 1 the old files stay untouched and no new files appear.